The run layer tells the window and sitequill-check about file trouble by handing them the window's message-box notices. That ties run to platform/res. sitequill-check also gets only the notice, so it never learns which file failed or why. I want run problems reported as plain data: what went wrong, the file, and the reason. Each caller can then word and show them its own way.

Today IRunEvents has two hooks. Problem takes a platform::Notice, and AppendToFile calls it with res::kLogNotWritten and no file name. FileProblem takes a notice plus the file name and reason, and its default falls back to Problem with the notice alone. The dialog overrides both. The console and test recorders override only Problem, so for a fragment that would not load they probably get the bare notice without the file. Because the run code picks the notice itself, run has to include platform/Messages.h and res/Notices.h. I'd rather describe the problem and let each caller choose the notice. So I'll have one Problem hook that takes a small struct holding a what enum (log not written, fragment not loaded), the fileName and the why.

The dialog's declaration shrinks to that one override. The dialog keeps the res::kLogNotWritten box for log and report failures. For a fragment it builds the kFragmentNotLoaded text, naming the file and adding the reason only when why isn't empty. ConsoleRun picks the same notices from what. The test recorder traces the enum's int value. I give the values 1 and 2 explicitly so the trace stays stable.

While in this header I'll also drop InsertRow and SetRow, along with their definitions. I assume nothing still calls them, but I need to check before removing them.

Tests should pin down that a failed append yields LogNotWritten with the log's name and an empty why. A missing Header.htm should yield FragmentNotLoaded with its name.